Tips can appear at the wrong moment. A tip for the play screen can show between sublevels, when the board is changing and the time bar has stopped, so it explains nothing. Tips can also open over a dialog that is still fading out. A tip should come only when the board is in play and no other dialog is on screen or still leaving it.

Today PlayScreenReady only checks that the screen is visible, not busy, not paused and has no modal dialog, and that FieldWidget is visible. Between sublevels all of that stays true while the bar stands. I'll also require RunningTimeShare() to have a value. I'm assuming it is empty whenever the bar is not running, which I should confirm. That is better than looking for some transition flag, because "bar running" is what the tip is about anyway. ScreenAtRest looks for any visible TGWidDialog other than TipDialog. A dialog whose fade-out effect is still running may already report IsVisible() false, so I'll also treat IsInEffect() as up.

The interface comment should say "in play". The construction screen opens its own pop-ups a moment after it arrives. Its tip currently has no delay and can beat them, so it gets a one-second delay. Tests should cover three cases: no play tip while the bar is stopped with the board visible, no tip while a dialog fades out, and a construction tip that waits.